When the session ends through a logout or a closed terminal, the editor should keep recent edits, just as a normal quit does. When a quit is requested while the open document holds work its file cannot take, the user should be asked before anything is lost. If no save can reach the file at shutdown, the pending edits should still end up in a copy of their own.

Today systemRequestedQuit quits at once whenever canQuitNow allows it. It never checks whether the document's work can be written. In shutdown, when the content is a MainContentComponent, it calls savePendingChanges on the model. If the file cannot take the edits, they are probably lost. A termination signal from the OS probably never reaches this path, because nothing here turns it into a quit. I'll hold a QuitSignals object, created first in initialise with a callback that calls quit(), so that a signal goes through the normal shutdown save without asking, since no one may be there to answer. It is reset last in shutdown.

In shutdown I'll call the document's saveBeforeEnd, which falls back to a copy. In systemRequestedQuit I'll ask mayLeaveDocument after canQuitNow and return if it refuses. The dynamic_cast lookup now serves both places, so it moves into a getContent helper. The canQuitNow comment needs updating. Tests should pin down three things: a refused mayLeaveDocument blocks the quit, a signal quits without any prompt, and an unwritable file still yields a saved copy.